When UTF-8 text holds a broken character, such as a lead byte not followed by its continuation bytes, converting it to CP932 or UTF-16LE loses the characters that come right after the damaged spot. In a comma-separated record this can eat a separator and shift every field after it. A bad character should turn into exactly one replacement and nothing more, so the rest of the text survives.

Today the failure callbacks in utf8ToCp932 and utf8ToUtf16le skip as many bytes as the lead byte announces, through utf8SeqLen, clamped to what is left. They then emit one '?' (CP932, and the lossless flag goes false) or one U+FFFD in little-endian order (UTF-16LE). That is fine for a complete but unconvertible character. For a truncated one it is not: a lead byte promising three bytes but followed by an ASCII comma and a digit makes the skip swallow both. The claimed length is trusted without checking that the following bytes really are continuation bytes.

I'll put the skip calculation into one helper, badSeqLen, in the anonymous namespace, so the two converters can't drift apart. It takes the claimed length clamped to `left` as an upper bound, always consumes the lead byte so the loop makes progress, and consumes each next byte only while it matches the 10xxxxxx pattern. Stray continuation bytes and invalid lead bytes then cost one byte each. This needs std::min from <algorithm>, which I'll include explicitly. I'm not changing the replacement bytes or how they are emitted. Tests should check that a truncated sequence before a comma keeps the comma and the text after it, that a complete unmappable character still gives one '?', that a sequence cut short at the end of input doesn't read past the end, and that the UTF-16LE path behaves the same.